The policy-bundle test fixtures (signing key, build and expiry instants, policy id, rule builder) live in a distribution-local test header. Other test suites can't share them cleanly. They should move into the core testkit so every package's tests build bundles the same way.

This registry test reaches into the distribution package for its bundle fixtures. It pulls in bundle_test_support.h and imports kBuilt, kHourLater and kPolicy from the bundletest namespace. It also calls bundletest::rule to build its single allow rule against key->kid(). The sibling distribution, verify and evaluation tests do the same. So shared fixtures sit in a package-specific place, and anything outside distribution would have to depend on it.

I'm moving these helpers into the core testkit as quorvanta/core/testkit/bundles.h under qvtest::bundles, next to testkit.h. I'd rather relocate them than copy the constants into each suite, because the suites must agree on the same build time and policy id. Here the update is mechanical. I swap the include, repoint the three using-declarations, and qualify the rule call with qvtest::bundles. The defaults in bundle(), such as kBuilt, kHourLater and kPolicy, keep their meaning. Nothing about behaviour should change. The check is that this suite compiles and passes unchanged against the new header, with nothing left including the old one.